Under Wine, launching a test program sometimes fails straight away with ERROR_INTERNAL_ERROR before the program runs any of its own code, and a second start then works. The launch should survive this transient failure so full runs stop failing spuriously.

Right now LaunchProgram calls CreateProcessW exactly once with the built command line and startup info. It records GetLastError immediately afterwards, then clears kInstanceKeyVariable and win::kTestCountersVariable from the environment. If the start failed, it zeroes info. Under Wine, a start occasionally fails with ERROR_INTERNAL_ERROR before the child process does anything of its own. The fault is in the host layer, not in the program being launched, and a plain retry succeeds.

I'll put the CreateProcessW call in a small loop capped at three attempts. It retries only on ERROR_INTERNAL_ERROR and stops on any other error or on success, so real failures such as a missing path still come back at once with their own code. The environment variables have to stay set for every attempt, so they are cleared only after the loop ends. `error` must hold the code from the last attempt, because later code reports it. Reusing commandLine.data() across attempts is probably fine, although CreateProcessW may modify that buffer, and that should be checked. A comment explains why the retry exists. This is hard to test directly. A test could at most pin down that non-internal errors are not retried.